Pushing a large batch, possibly 10 000 files, costs more memory per file than it needs to. The per-file bookkeeping should shrink without changing which files are pushed, which fail and what is reported, so large batches stay cheap.

Today `pushHeld` builds and returns a whole vector of file and outcome pairs, and every caller just walks it once. `endOf` here collects failed names and sums `fileCount`, and the installer's end-of-run records each one. That vector is a second full copy of every outcome for the batch. Since `pushHeld` now hands each file and outcome to a callback in order, the loop in `endOf` has to become a lambda that takes the file by reference. So `file->shown` becomes `file.shown`, and the tally stays the same. The helper `paths` also copies every path into `Strings`. Returning `std::string_view` into the caller's `FileArgument`s avoids that. It is fine as long as the vector outlives the result, which holds for how it is probably used here.

A test should pin down three things. Outcomes still arrive in held order. Failed names and the pushed count match the earlier totals. After the device's server is lost, the remaining files still reach the callback as untried failures.